The table banner's caption is a hard-coded English string built inside the game logic ("ROUND 3", "CLEAR SCREEN", "GAME OVER"). Views, the narrator and tests have to compare or parse that text. The game should report which banner it is and leave the wording to the views, so captions can be translated. This test helper has to keep counting clear-screen banners and resetting on new rounds.

This test fixture listens to game::Table::bannerChanged. It counts clear-screen banners by comparing b.title with "CLEAR SCREEN", and it clears its `taken` record when the title starts with "ROUND". The Banner struct is losing its QString title. Instead it carries a BannerKind (None, Round, ClearScreen, the three bonus counts, GameOver) plus a round number. So these string checks no longer compile. They were also fragile, because they tied the test to the display wording. Comparing against BannerKind::ClearScreen and BannerKind::Round is the direct replacement. The round check no longer depends on a prefix match, which could in principle have hit any title starting with "ROUND".

The behaviour the test relies on should stay the same. Every Round banner from startRound still resets `taken`, and the single ClearScreen banner set in startClearBonus still bumps `clears`. Count steps re-emit the banner with the same kind, so `clears` should still rise only once per clear, as before, because those steps carry their kind and not ClearScreen. Elsewhere the narrator, the form and the banner-text test need a caption mapping. That mapping probably lives in a shared helper, which still needs a check. Existing assertions on `clears` and on round resets should keep passing unchanged.